Every time a bed's models go stale, the model check computes the transition power and forced response for every mode at every duration. Most of those blocks are never read before the next rebuild, so the work is wasted on each stale check. Blocks should be raised only when they are needed. Anyone who reads the whole library, including the tests, must still get a complete library that matches an eager build entry for entry. It must keep the same block layout, the same treatment of overflowed or wrongly sized blocks, and the same behaviour on refusal and partial rebuild.

Today `CheckModels` handles each stale mode that differs from its last build by copying the element's reduced step and forcing into `BuiltStep` and `BuiltForcing`. It then loops `d` from 1 to `kDurations`, calls `GetTransitionPower` and `GetForcedResponse` for `d * DurStep` steps, and writes each block into `Models(bed)` at `BlockRow(m, d)`. A block of the wrong size, or one with non-finite entries, keeps its last contents. Because every block is finished before the function returns, the tests can read `ModelsA`, `ModelsB` or `Models(bed)` directly and trust what they find.

I am moving that work out of the check. For each mode the check now only loads the reduced step and forcing into `ModePowers[bed][m]` and resets `BlocksBuilt[bed][m]` to zero. The same two matrices serve as the "unchanged, skip" comparison, so no separate copies are needed. `EnsureBlocks(bed, m, upTo)` raises durations from the built count up to `min(upTo, kDurations)`. It applies the same size and finiteness guards as before and computes the step count as a `long long`. Blocks are therefore filled in ascending duration order, up to the duration the controller asks for. `Start` clears the powers and counts together with the zeroed libraries, so a freshly created library has nothing pending.

The catch is that the raw matrices can now be incomplete: zero after `Start`, or out of date after a stale check. A test that reads `ModelsA` or `Models(bed)` directly would be checking a half-filled buffer. So I am adding `Library(bed)`, which ensures every mode up to `kDurations` and then returns the matrix. It is the one read path meant for whole-library consumers. I am keeping `Models(bed)` as the internal writable buffer rather than making it lazy itself, because `EnsureBlocks` writes through it. Making it lazy would re-enter the build.

In this test file every whole-library read changes to `Library`. The block test compares mode 5, duration 3 against the element's own `GetTransitionPower` and `GetForcedResponse`, with a relative tolerance of 1e-12. That now pins down that the reduced-power path agrees numerically with the element, while the row arithmetic `(2*7+4)*30+1` stays as it is. The closed-feed test reads mode 7 at duration 20. That entry is nonzero only if the build runs all the way through, so it goes through `Library(A)`. The absurd-values test checks finiteness through `Library(b)`, which also covers the blocks raised lazily from huge inputs. `Library` is non-const, which is fine because the fixtures hold a `cMLD&`.

The edge cases are in the partial-versus-full and refusal tests. In the partial test, the copy has to be taken through `Library` after the partial check. Otherwise it would snapshot blocks that are not built yet and trivially match the zeros. The full rebuild is read the same way, and the byte-for-byte `memcmp` then shows that lazy building after a partial reload equals building everything after `Rebuild`. In the refusal test, `before` must be fully materialised. After the refused interval, `Library(A)` should leave the bytes untouched. That holds only if the refused path neither reloads `ModePowers` nor resets `BlocksBuilt`, and I still need to confirm that in `ControllerInterval`. Later, `rebuilt` compared against a forced rebuild, and `before` differing from `rebuilt`, show that pending changes do land once steps are accepted.

Other code that reads a block, such as the prediction or estimator, probably needs `EnsureBlocks` for the mode and duration it uses before it indexes `Models(bed)`. I will go through those call sites so nothing reads an unbuilt row.